Review rendering can run out of memory. It starts as many paint threads as asked, and each thread keeps several full frames ahead, so a large job count or a very large canvas makes frames in flight grow without limit. Memory use should stay bounded, and output should not change.

Today RunPipeline trusts `jobs`, documented only as "at least one", and starts that many painting threads. The item queue lets each thread make kItemsAheadPerJob (4) items ahead. Each item is a width × height × 3 canvas, so the memory held grows with jobs times frame size. At 1920 × 1080 a frame is about 6.2 MB, so a careless large `jobs` pins gigabytes and buys no speed, because the single encoding thread is the bottleneck.

I'll bound the total rather than trim the per-thread lookahead, since lookahead is what keeps the encoder fed. I'll put a 1 GiB budget in the pipeline header, which is about 43 threads at 1080p. Jobs get clamped to what that budget allows, with a floor of one so even an enormous canvas still runs, and a ceiling of 1024. To compute this, the pipeline needs kItemsAheadPerJob, which sits in an anonymous namespace, so it moves to the queue's header. The doc comment must state the cap. A test should check that a huge `jobs` still gives identical, correctly ordered output, and that a canvas bigger than the budget runs on one thread.